Every file's metadata (attributes, creation time, given version) lives in one registry.db table. A rename or removal behind the layer's back leaves stale rows, and every lookup goes to the table. The metadata should follow the host file where the host allows it, with the table kept only as a fallback.

Today FileMeta carries hasAttributes/attributes, hasCreated/created, shortName and version. All of these live in the "files" table keyed by (folder, name). A row whose inode and birth time differ from the file's is treated as left over and ignored. Because the key is the name, a rename loses the metadata unless something moves the row. Every query costs a trip to sqlite, even for files that have no metadata at all. Extended attributes on the host file solve this: they move with a rename, vanish with a removal and cost only a getxattr. So attributes, creation time and version go into user.winshim.* xattrs. The table stays for hosts without xattrs, or for files the process cannot change, and a marker file tells readers when the table must be consulted too.

The 8.3 short name is different. It belongs to the folder and has to be handed out uniquely, so it stays in the table under its write lock. That is why shortName leaves FileMeta. I still need to check every caller that reads FileMeta::shortName and send it to the folder's lookup instead. The header comment changes to say where each piece is now kept. Tests should check that metadata survives a rename and does not linger after removal. They should also check the fallback to the table when setxattr fails, and that a malformed numeric xattr is not taken as a valid value.